File names can be decoded from UTF-8 into UTF-16, but nothing converts them back. Callers need to turn a stored UTF-16 name into UTF-8 in a fixed-size buffer. Valid names must come back byte-for-byte unchanged, malformed input must still give valid UTF-8, and the output must never run past the buffer.

The decoder, which the existing `DecodeUtf8Name` tests exercise through the `Decode` helper, already turns UTF-8 into a UTF-16 string and stops at a capacity. I'm adding the reverse conversion. It takes a null-terminated UTF-16 name, an output buffer and its capacity, and returns the number of bytes written. Surrogate pairs become four-byte sequences. An unpaired high or low surrogate becomes U+FFFD, because emitting it raw would give invalid UTF-8. When a character's full encoding doesn't fit in the space left, I drop it whole and stop, rather than writing a partial sequence. The capacity probably also has to keep room for a terminator, and I'll check that against how the decoder handles its bound.

The test should round-trip decoded text through the encoder. The inputs should cover an empty name, two-byte, three-byte and four-byte characters, and the edges U+07FF, U+FFFF and U+10FFFF. It should check that lone surrogates of both kinds come out as EF BF BD. It should also pin truncation: a small buffer that takes "ab" and é but leaves out the three-byte 日. I need each call's capacity argument to match the buffer it actually writes into, since an overstated capacity would let the encoder write past the array.